TFont has no published properties today, so form files cannot store or restore a font's color, size, name, pitch or style, and the property inspector cannot show them. The font should take part in streaming and inspection the same way pens, brushes and bitmaps do.

Right now TFont only supports Assign and the size arithmetic helper in this file. Nothing registers its properties with the published-property table. Streaming and the inspector therefore see an empty object. TPen and TBrush are getting the same treatment through BW_PUBLISHED, and TBitmap streams its image through DefineProperties. So I register Color, Height, Name, Pitch and Style with their existing getters and setters. Pitch and Style get their enumerator names, and Pitch defaults to fpDefault so the common case is not written out.

The subtle part is Size against Height. Both describe the same thing, and MulDiv probably converts between them. If both were stored, reading them back would apply the size twice, and the result could depend on which one is read last. Height stays the stored value. Size is published but marked Stored(false) so the inspector can still show it. Tests should cover a round trip: written output contains Height and not Size, a default pitch is omitted, and style sets survive reloading.